When a sounding file holds values too small for the linear view, opening it does not end in a readable chart with an explanation. Such files should open in the log-log view (model 2), and the user should get a note saying why the view was switched.

Today StudioWindow::OpenSounding reads the file, reports an error if reading fails, and then hands the sounding to the chart with whatever m_nDisModel is already set. Nothing checks whether that model can draw these values. A comment just after the call says the log-log model may have been refused for these values, so the chart probably already falls back for the opposite case. Nothing moves a file to log-log when the values are too small for the linear view. I would rather decide the model before SetSounding than patch it afterwards. A helper in SoundingRender, ReadableModel, returns a model that suits the values and fills a note when it changes the choice. OpenSounding stores that model, sets the sounding, and passes a non-empty note to reportError. The existing m_model2 check then reads the final model, so the menu state stays in step.

The test writes a small file whose second row is 10 3 2 1 1. It checks that the file opens, that m_nDisModel ends up as 2, and that exactly one error is reported. That error must contain "the log-log view (model 2) is drawn". Checking for one error also catches a duplicate message or a spurious failure.